The test link proxy can reopen after a Refuse cut, but that path carries its own flag and wake-up handling, and probably no test needs the server to come back any more. Refuse should simply mean the server stays away for the rest of the proxy's life.

Today `accept()` sets `reopen_` and writes a byte to the wake pipe. In `run()`, when the wake fd fires, the loop drains the pipe, breaks if `stop_` is set, and otherwise calls `listen()` again if `reopen_` was set and `listener_` is below zero. That is the only use of `reopen_`. The stop path uses the same pipe and does not depend on it.

I will remove `accept()`, the `reopen_` atomic and the reopen check in `run()`. The wake pipe stays in place for stopping. I will also reword the Refuse comment so it says connections are refused from then on. Deleting the method makes any remaining caller fail to compile, so the build will list every place that still has to be dropped or reworked. A test should pin down two behaviours. After a Refuse cut, later connection attempts keep failing until the proxy is destroyed. After an Accept cut, new connections still go through, and `cuts()` counts both kinds of cut.